Importing IPR files into a survey on a server that holds no readings yet is slow at the end. Every reading row is written as it is read, and the decay-curve checks are left for a pass at the end of the import, which then has to rewrite every row it just stored. The checks should instead be fitted while the import runs, one line at a time, so the rows go in complete the first time. The stored rows and check values must stay the same as before, and nothing that looks up rows during the import may miss one.

Today ReadingRowWriter::insert_reading binds the reading into one prepared INSERT, executes it, hands the new row ID to decay_runs_ when that is set, and writes the mask row. The decay fit for those rows happens later, after the import, and rewrites each row. For a reader like IprImport, which never reads back its own readings while storing, that later rewrite is wasted work. I want an opt-in mode, fit_decay_by_line(ctx), in which the writer holds each line's readings and writes them when the file moves to a new line. At that point it fits the decay checks and writes them with a second prepared statement, reading_with_decay_, whose last four parameters carry the fit. write_held() flushes the last line, and the reader calls it after its loop.

Holding rows raises some problems. A StoredReading's m points into the reader's buffer, so a held reading needs its own copy of windows m[0..m_last_]. Any lookup that goes through indexed() must first see every row, so ImportRows gets a virtual held_rows_needed() hook that runs before the bulk load ends, and ReadingRowWriter overrides it to call write_held(). Once a class has virtual functions it needs a virtual destructor, and I default the copy and move members explicitly. A line can be too long to hold. Past kMostHeld readings, the held rows and everything after them on that line are written plainly and left to the end pass. held_line_fitted_ tracks this. The fit must see the windows the way the end pass would read them back from the row, so stored_windows rebuilds them, with missing columns as null. While holding, decay_runs_->stored is skipped for every row written.

On the server side, the COPY buffer now holds one run per table, because blocks, readings and masks arrive in turns. A test should pin down that rows inserted into several tables in turns come back in order, that last_insert_id is the latest table's, and that nested rollback and commit behave correctly. A test should also check that fitted rows match what the end pass would store.